The same case-insensitive name comparison is written out twice: once where the checker resolves a dictionary name against the installed languages, and once in the file code that matches directory entries. Both copies should behave identically and live in one place, so a fix to one cannot miss the other.

In this file a file-local sameIgnoringCase sits next to holdsPath. It compares two UTF-16 views unit by unit, treating units as equal when they are identical or when text::toUpper makes them equal, and it returns false at once when the lengths differ. AddDictionary uses it when the requested id is not an exact entry of installed. It then takes the first installed name that matches without regard to case. The directory-matching code elsewhere has an identical private copy. The comparison is really a text operation, so I'm moving it into the text module beside toUpper and isLetter and declaring it in that header with a note that it compares upper-case forms unit by unit.

Behaviour must not change. It is still per code unit, so lengths must match and surrogate pairs are not case-folded. Here I drop the local definition and call text::sameIgnoringCase. A test should pin down that a differently-cased dictionary name still resolves to the installed spelling, and that names differing in length never match.